The debugger can stop, step and show values, but it cannot say how often each line of a routine ran or where the time went. A user chasing a slow procedure has to guess which statement is costly and whether the wait is on the client or the server. I want every run, whether Run or Trace Into, to keep per-line counts from the start. Each line should carry its own time and the server's share of that time. Called routines should be counted when they are entered. This needs a test that pins down the counts on a known fixture.

Today the interpreted debugger steps statements one at a time through StepStatement. It keeps runtime copies of routines and tracks the current statement, but it records nothing about how often a statement ran or how long it took. The session's stop snapshot holds variables, watches and breakpoint hit counts, and nothing per line. So there is nothing to profile with, and nothing to test.

The natural place to count is StepStatement, since every statement, seen or unseen, passes through it. I plan to keep, per design routine, a map from 0-based line to a count, own time and server time. I key it by TDebugProcedure and not by runtime copy, so recursive or repeated calls add into one routine. A statement's own time has to leave out the steps it causes, such as a called routine's body. I will time each step with a steady clock and track the time spent in nested steps in an inner accumulator. I save and restore that accumulator around each step, then subtract it. The server's share comes from a server clock sampled before and after the step, treated the same way. A scope guard's destructor records the time, so a step that throws still accounts for itself. To avoid repeated map lookups, I will cache each statement's slot the first time I see it. Because the map's nodes are stable, the cached pointers stay valid.

There are some edge cases. A routine's own first step is its variables taking their initial values, and an entered call also counts as that step. Neither belongs to a line, so I count those into a throwaway record. A branch never taken must not show up at all. Work the server runs by itself, like a function called under Run without Trace Into, never reaches StepStatement, so it gets no counts. That is honest, not a gap. StartExecute clears the profile and the slot cache, and a reset must clear them as well.

The session side needs a snapshot type, lines with Hits, Nanoseconds and ServerNanoseconds grouped per routine name. It also needs a builder that copies the debugger's profile and sorts it by routine name, because pointer order is not stable. The stop snapshot then carries that profile.

The engine test should run ENTERED_FUNCTIONS with N=5 under both Trace Into and Run, and find lines by their trimmed source text. A loop body of three passes should count 3, the untaken branch 0, the taken branch 1 with nonzero time, and the call line 1. The INSERT inside F_DOUBLE should count 8 under Trace Into and 0 under Run. Under Trace Into its server time should be positive and no greater than its total time.